The program already logs whether it runs in an interactive user session, whether its console is visible and whether --tray was given, but no tray icon ever appears. A user who starts the agent with --tray, or whose console cannot be seen, has no way to check its status or stop it. In an interactive session the agent should show a tray icon when --tray is given or the console is not visible. It should hide the console when --tray is given. The icon should be titled with the agent id and, when set, the company name. It should offer status, stop and, in MQTT mode, the console link. If the icon fails, the agent keeps running.

Right now VelkarnMain starts the agent, prints the diagnostic "Tray:" line with IsInteractiveSession, IsConsoleVisible and cmd.StartInTray, and then leaves a placeholder comment where the tray should be created. The main loop runs, the agent stops, and, outside audio mode, the classifier report prints. The exception path releases the agent before writing the error line, so that its threads are joined and its files closed first. I am adding the tray between Start and RunMainLoop and wiring it into both exits.

I'll keep the decision in a small helper inside the anonymous namespace. It returns nullptr outside an interactive session. It also returns nullptr when neither --tray was asked for nor the console is hidden. Only --tray hides the console. The tray gets a title, TrayStatusText, RequestStop, and the console link only when the settings are in MQTT mode; otherwise it gets an empty string. Wnd() can be 0 when the window fails to come up. In that case I log the error code from LastError() and still return the tray instead of dropping it. Its thread may still finish getting ready, and destroying it here would not make things better. The program runs either way.

Ordering at shutdown matters. The tray's thread calls into status and stop, so I reset it right after the loop and before agent->Stop(). That way no status request can reach a stopped agent. The catch block needs the same: reset the tray, then clear Agent and reset the agent, and only then write the exception text. I declare the tray next to the agent, outside the try, so the catch can reach it. TAETray's own teardown, meaning joining its thread and removing the icon, probably happens in its destructor, and that still needs a look.

I make the title a public, testable function declared in the header. It is "KIVU Velkarn " plus the agent id, plus " - " and the company name only when the name is non-empty. A test should pin down a plain id with no company, the maximum uint16 id with a company, and a whitespace-only company. A whitespace-only name is not empty, so it still gets appended as-is without trimming.